When an SMB server stalls partway through a copy, the copy fails and leaves a part file on the share that cannot be deleted right then. Once the server recovers, it may keep that part open for a while longer. Today the only retry comes at the next logon to that share. If the same session goes on copying there, or ends, the part stays behind. Failed copies should leave no part on the share. A stray part should go as soon as the server lets it go: on the next copy into that share, or when the session ends at the latest.

Right now, parts that could not be unlinked are recorded through m_shares.rememberLeftover. The only place that acts on them is the loggedOn lambda in logOn. It takes the leftovers for credentials.address and tries smb::unlink on each. Any that fail with something other than ENOENT are remembered again for the next logon. So a leftover that the server still holds open when the logon happens waits for an entire further logon. Later copies in the same session do not touch it. signOff calls removePartFolders only when part folders were used, and removePartFolders does not look at leftovers at all.

I plan to move the take, unlink and re-remember loop into a removeLeftovers(context, share) member and call it from three places. The first is logOn, with the same behaviour as now. The second is createPart, after the sweep, so each copy into the share retries. The third is removePartFolders, at the start, before the empty part folders are removed, because a leftover can sit inside a part folder and would keep that folder from being empty. For createPart I need a cheap check so a normal copy does not rebuild a list each time. That means adding hasLeftovers(share) to SmbShares: any_of under the mutex, matching on sameShare. signOff also has to open an operation when leftovers remain even though no folders were used, so its condition gets the extra check. The comment on rememberLeftover should be updated to describe the new retry points.

The test should have a server pause mid-copy so the copy fails and exactly one part is left. The part is then held open by a separate handle, which is released at the first message of the next run. That next run, in the same process, copies another file, and at the end the share folder should contain only the new file.